A few things about the main window get in the way with real data. Large outputs, for example a network with a hundred thousand edges, make the result pane slow to fill and scroll. A CSV cannot be dragged onto the window; it has to be picked through the file field. The info window blocks the main window while it is open. The progress box shown during a run should be a borderless black box, centred over the main window and reused from stage to stage.

Wanted: large outputs display and scroll promptly. Dropping a CSV behaves exactly like choosing it, and other files are refused. Info opens without blocking. Progress looks and behaves as described.

Today the result pane, object name RichEditSaida, is a QPlainTextEdit. The whole-run test reads its text back with toPlainText and compares it with the Pajek output, "*Vertices 3" and so on. For a handful of lines that is fine. The trouble is large runs, where the edge list can reach a hundred thousand lines. QPlainTextEdit probably builds a full text document with a block per line, so filling the pane and moving its scrollbar costs far more than showing the roughly half-dozen lines that fit in a box of about 494 by 105.

I want a small read-only view of my own that keeps the lines as a list and paints only the visible ones. Its vertical scrollbar should be driven by the line count. I could keep QPlainTextEdit and tune it with no wrapping or a block limit. But a block limit throws away output, and turning off wrapping does not remove the cost of building the document. The new view keeps the calls the window already makes, setPlainText, toPlainText and clear, and adds lineCount. That way the call sites that fill and reset the pane probably only need the type swapped. I still have to look at each one. The existing tests should only change from QPlainTextEdit to the new type, and the QPlainTextEdit include can go.

For drag and drop, the window has to accept a drag-enter that carries a local file URL of the right kind and refuse others. A png path must leave the event unaccepted. On drop, I want to go through the same path that choosing a file uses, not duplicate it. EditEntrada shows the path, the preview shows the first line ("a;b" for "a;b\r\n"), and RadioGroupSeparador becomes enabled. If a drop took its own route, the reset of options that a second file triggers could drift from the normal choose path. I need to check how the choose path is factored before hooking into it.

The info button probably opens its window modally today. I want it shown non-modally, and a second click should just raise it rather than close or recreate it. So that a test can see this without the real info form, the window needs a way to be handed the info widget. The test passes a plain QWidget and clears WA_QuitOnClose so closing it does not end the application.

The progress window already exists under the object name ProgressWindow, and the whole-run test checks it is gone after a refused overwrite. What I am pinning down is its appearance and lifecycle. It should be a frameless top-level box of 400 by 84 with a black window palette. It should be centred on the owner's frameGeometry, so the title bar counts. Its label should sit at 0,34 with size 394 by 17 and keep the stage text's leading spaces untouched. The same box should be reused when the next stage arrives. Closing it should leave window() null and leave no child named ProgressWindow on the owner. Centring on the frame rather than the client area is deliberate; the expected position in the test is computed from frameGeometry.

The new tests cover each of these points. The drop test feeds a real drag-enter and drop through QApplication::sendEvent and checks the field, the preview and the enabled separator group, then checks that a png is refused. The info test clicks twice and expects the widget to stay visible and non-modal. The progress test checks size, flags, palette, position, label text and geometry, reuse across stages and cleanup. The view test loads 100000 lines and checks lineCount, an exact toPlainText round trip, and a scrollbar maximum above 99900. After clear it expects zero lines and a zero maximum.